Saving a file atomically writes first to a fixed temporary name next to the target, the target name plus ".tmp". If the operator already has a file under that name, for example an input file "wynik.xml.tmp", the save overwrites it. To guard against that, the program treats saving "wynik.xml" as overwriting such an input file. The temporary file should never take a name that is already in use. An operator's file that merely looks like a temporary file should be left alone and should not block saving under the neighbouring name.

Today `pliki::sciezkaTymczasowa(cel)` is simply `cel + ".tmp"`, and the atomic writer reuses that name whatever is already there. A leftover from an interrupted run is overwritten by the next save, and an existing file or link under that name is taken over. Because of this, `zapisZastapilbyPlik` has to count the temporary path as a target. With the input at "wynik.xml.tmp", saving "wynik.xml" is reported as replacing the input.

I would rather fix the cause than extend the guard. Keeping the fixed name and widening the check would still destroy any unrelated operator file that happens to share the name. Instead the temporary name gets a number, target plus ".~1.tmp", with `sciezkaTymczasowa(cel, n)` giving ".~n.tmp". The file is created only under a name where nothing exists, and if that name is taken the next number is tried; the details of that loop still need a careful look. Once that holds, the temporary file can never replace the input, so the case of the input sitting at the temporary name no longer counts as overwriting.

In this test the input is now built with `sciezkaTymczasowa(wynik.xml)`, and saving "wynik.xml" is expected to give false. The comment and test name drop the temporary-file clause. The other rows stay the same: identical text paths, the hard link "kopia.xml", a "nowy.xml" that does not exist yet, and "rej.xml.tmp" as a different file. Other tests that hard-code ".tmp" should use `sciezkaTymczasowa` instead. The file-level tests lose the scenarios where a leftover or a symlink sits at the single fixed name. The "can't create temp" test can no longer put a folder at the temp name, so it should use a missing directory instead.